Some source lines run past the project's line-length limit. The clearest case is the brace-list range-for in the RIFF reader test over odd-sized chunks, and a few sibling test and source files have the same problem. These lines need rewrapping to match the formatter's style, so that running the formatter changes nothing and reviews stay readable. Behaviour must stay exactly the same.

In the RiffReader odd-sized-chunk test, the range-for over the four Riff layouts (tag before fmt, tag between fmt and data, tag twice with an odd data chunk, padded data first) has its initializer list continued under the opening brace. That continuation line is too long. The cleanest wrap is the one the formatter picks on its own: break after the colon, indent the braced list, and keep as many elements per line as fit. I keep the four files and their order as they are. Only whitespace changes.

The same pass probably touches other files: a template declaration in the writer collapses onto one line, and long expressions in the convertor and the MP3 and writer tests get rewrapped. None of these should change any tokens, so no new test is needed. The existing reader test should still check SamplesPerSec of 44100 for each id, and it passing is the evidence that nothing moved.